When a transfer line's quantity changes on a size-tracked article, the line can be left holding sizes that no longer add up to the new quantity. This happens when the size dialog is cancelled or not shown at all. The line should never keep sizes that don't match its quantity, because those sizes would then be checked and posted against stock as if they were what the line moves. The line should be left without sizes so they are asked for again.

In ChequeaCantidad, when the quantity is typed, the code drops the typed sales figures if the value is new. Unless the quantity exceeds what is allowed, it calls PideDatosDeLinea, which can open the size dialog. Then it copies the coefficient and sales quantity back into the grid. Nothing looks at the sizes afterwards. If the dialog is cancelled, or never opened because the quantity exceeds the limit, NroLote and NroSerie keep the old size list. That list's counts sum to the previous quantity.

I'll add a step right after PideDatosDeLinea. When the row's PideTalle flag is set and TallesSuman (from transfer/Existencias.h, so I include that header) says the sizes in NroLote and NroSerie do not add up to q, the step clears NroLote and resets NroSerie to "0". I'll leave the lines unchanged when they do add up, so a dialog that was completed keeps its sizes. Clearing the sizes seems better than trying to scale them, because we can't guess how the new quantity should be split. The pre-posting check now also refuses sizes that don't sum, which gives a second guard. A test should change a size line's quantity, cancel the dialog, and confirm the size cells are emptied.